Alert settings live in two shapes: the application's settings and a separate alert settings value. Every message alert copies one into the other through a conversion helper, and the monitor environment hands out the whole application settings. We want one alert options type that application settings can be passed as directly, without copying.

Today `AlertSettings` is its own struct with a member `operator==` comparing eleven fields: the voice flag and the sound files, the phone, QQ and webhook switches, the phone number, the QQ nickname, the webhook format and the URL. The monitor's `alertSettings()` returns `const AppSettings&`, and `raiseMessageAlert` goes through `alertSettingsOf` to build a fresh `AlertSettings` before each `raiseMessage`. That duplicates the field list and adds a copy step that can drift. I'm renaming the value type to `AlertOptions` and letting the application settings be usable directly as one. Then `alertSettings()` returns `const AlertOptions&`, and callers pass `*AppSettings::instance()` straight to `raiseMessage`. The `app_alert_settings.h` include goes away there.

Here, equality becomes a free `operator==` over two `AlertOptions`, so both operands are treated the same way. It still compares the same eleven fields. Everything naming the old type has to follow: the dispatch signature, the voice dialog's `settings()` and its stored value, the store interface, the memory store in the dialog test, and the dispatch and monitor test environments. The dialog test's expected-versus-stored comparison should pin down that equality still covers every field.